The hall gives operators no figures to watch. Nobody can see how long database calls take, how many submissions are proved or refused and for what reason, or how busy the checkers are, short of reading logs. A monitor should be able to scrape these figures over HTTP. By default only the loopback may read them, and operators can open them to further networks on the command line.

Today main builds a Hall, opens storage through OpenConfiguredStorage, which picks SQLite when config.database is empty and PostgreSQL otherwise, and then hands Front a fixed set of references. Nothing in that setup carries a place to count things in. So the figures need a Metrics object owned by main that lives as long as the Front that renders it. The storage openers now take an optional Metrics and wrap the database with Timed when one is given, so I pass &metrics through OpenConfiguredStorage to both branches rather than timing calls at each site in the routes.

Front gains a Metrics reference and the metricsFrom networks, and it is built by aggregate initialization. That means the new members go at the end in declaration order, after the game pointer that stays null when the hall serves no game. The list gets long, so I lay it out one field per line. Config's metricsFrom already defaults to loopback, so main only forwards it. A test should check that database use is timed under both backends, and that GET /metrics answers the loopback while a client outside the named networks gets 403.